Several source lines, including the pair-creation call in the sync scenario generator and a few helper signatures and long string literals in the sync tests, run past the project's column limit. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In generateSyncScenario, the loop over o.devices builds a pair for each device. It calls b.pair with genSyncMv(k), genSyncRv(k) and a group name. The group name is genSyncGroup(k / o.groupSize) when groups > 0, and an empty string otherwise. That statement sits on one line that is too long. Some neighbouring test code has the same problem: the remote and run helpers, and long expected progress messages. This is formatting only. The fix is to wrap lines the way the formatter would. For the pair call, that means breaking after `Pair& p =` and keeping the argument list together. Refactoring, such as pulling the group name into a local variable, is not needed.

For the split string literals, the one risk is changing the text itself. Adjacent literals are joined by the compiler, so each break has to keep the space that belonged at that point, for example "SyncOnce " followed by "request". The existing tests that compare progressLines against expectedLines, and the generated scenario state, should pass without any change. That shows the output stays the same.